The text-file viewer source and its header don't follow the project's formatting rules. The trailing comments on the line-count and width constants use uneven spacing, and short calls and declarations are wrapped when they fit on one line. The formatting should match the rest of the code, and behaviour must stay exactly as it is.

In this file, the trailing comments on kMaxLines and kLineWidth are padded with extra spaces before the `//`. That alignment isn't what the formatter produces here, so running the formatter would rewrite those lines anyway. The DrawBox call in ShowLines breaks before `lines[1].substr(0, kTitleWidth)`, and the header's ShowTextFile declaration breaks before `int text_attr`. The project's column limit is probably wider than the one these were wrapped for, so both fit on a single line. I'll reformat by hand rather than touch the logic. All arguments, the constants' values (24, 78, 75) and the comment text stay as they are.

Nothing semantic is involved, so there are no edge cases. Because this is whitespace only, the useful check is that the build still succeeds and that running the formatter in check mode over both files reports no differences. The rendering of the title and body rows is unchanged.